The interrupt handling reads time from three separately written millisecond clocks: one for Windows, one for POSIX, and one used by the shared grace-period wait. All code that works with the interrupt grace period should use one documented monotonic clock. Then the default time source is the same everywhere and is defined once.

Today the Windows console handler falls back to a local tick_ms built on GetTickCount64 when InterruptTiming::now_ms is null. released_within_grace falls back to its own steady_ms on std::chrono::steady_clock. The POSIX side has a private monotonic_ms on clock_gettime(CLOCK_MONOTONIC). The header only says that a null now_ms means "the system's" clock, so which clock that is depends on the path. The three helpers also differ in resolution and origin. I want one exported, noexcept monotonic_ms declared next to InterruptTiming, and the header comment should name it as the default. Each platform's private helper goes away. Wrapping the three behind one more name would leave three definitions in place, so I don't do that.

The Windows install path then defaults g_timing.now_ms to monotonic_ms. The POSIX signal handler calls now_ms, so the shared definition has to stay signal-safe, as the header promises. I still need to check that the definition the POSIX build links is good enough for that. A test should pin two things. First, after install with a null now_ms, the handler's clock and released_within_grace agree on time. Second, a clock the test drives still overrides the default.